The piano roll timeline only ever grows. After a long note is deleted, or after scrolling far out and coming back, the content stays huge, and time-zooming in can no longer reach a span of a few beats. A time zoom should let the timeline shrink back down to what the notes and the span in view actually need, keeping that same span on screen.

In the zoom branch of ViewDragGesture::drag, I keep the beat under the press point anchored. Today that branch recomputes contentBeats with computeContentBeats over context.notes. That call never shrinks the timeline unless the auto-expand setting allows it, and it walks every note on every drag event. I want to call settleContentBeats instead. It shrinks contentBeats and maxContentBeats to the larger of what the notes need and the span in view needs, and it rescales zoomX so the visible beats stay the same. When that fresh size is not below the current size, it defers to the old computeContentBeats.

For the notes' end I prefer context.noteIndex->lastNoteEnd(), but only when the index exists and holds context.notes. Otherwise I fall back to lastNoteEndOf, which is the old file-local helper made public. The tests pin down several cases: shrinking to the span in view, a far scroll staying reachable, no change when the notes still need everything, and the 64-beat floor. Each case also keeps the visible beats and scrollX unchanged.